The true-peak meter is too expensive for what it does. Each block scans the same samples several times to decide whether a group needs checking, and the interpolation does the full filter work for every phase even though the phases mirror one another. It also reports only the true peak, while callers want the plain sample peak alongside it without a second pass over the audio. The meter should get noticeably cheaper per channel, report both peaks, and clear both on reset. Readings must not depend on how the input is split into blocks, and no true peak may be missed.

Right now the constructor fills `taps` with one filter per phase from `interpolationPhase ((p + 1) / 4.0)`, and sizes `boundGain` from the largest absolute tap sum. In `processChannel`, each chunk first runs `absoluteMaximum` over the fresh samples. Then, for every group, it runs `absoluteMaximum` again over `count + historyLength` samples to decide whether to call `interpolatedPeak`. So every sample is scanned once for the held maximum and then again, overlapping, for each group's gate. `interpolatedPeak` does a full `tapsPerPhase`-long multiply-accumulate for each phase in `taps`.

Most of that work can go. The half-way phase is symmetric, and the three-quarter phase is the quarter phase reversed. I need to confirm that `interpolationPhase` really has both properties, because the new scheme builds nothing for 0.75 and depends entirely on them. With them, I can fold each filter into `numPairs` pairs. The half phase becomes h[k]·(near+far). For the two outer phases I compute S = y1 + y3 from the pair sums (q[k]+q[far])·(near+far), and D = y1 − y3 from the pair differences. Then max(|y1|, |y3|) = (|S| + |D|)/2 gives both outer phases from roughly the work of one. Every output is still accumulated lane by lane over a whole group, so results stay the same however the blocks fall. The gate bound has to match what is actually summed, so `boundGain` becomes the larger of the half and quarter absolute sums with the same 1.0001 margin. That margin now also has to cover the rounding in S, D and the halving.

For the gate, I could keep calling `absoluteMaximum` over each window span, but that repeats work. Instead I compute a peak per group once, into `groupPeaks`. The chunk peak is the max of those, and it feeds both `held` and a new running `largestSample`, which is the sample peak callers want. Each group's gate is then max(previous group peak, this group peak). For the first group, the previous peak comes from the kept history. This is only a valid bound if every window of group g lies within group g and group g−1, which needs `historyLength` no larger than `groupLength`. I need to check the constants before relying on it. The condition stays `>= held`, so ties are still evaluated.

Edge cases: a short final chunk gives a partial last group. Its peak must use only `n - g*groupLength` real samples, and the interpolation still reads the zero padding. `count` still limits which lanes can raise the peak. `groupPeaks` needs `chunkLength / groupLength` slots, so `chunkLength` should be a multiple of `groupLength`. The history copy at the end of each chunk is unchanged.

Elsewhere, the header loses `taps` and gains `halfTaps`, `quarterSums`, `quarterDifferences`, `numPairs` and `largestSample`. `reset` now clears both maxima, so `clearMaximum` becomes `clearMaxima`. Its definition and any callers need updating, and a public accessor for the sample peak needs adding.

Tests should check the following. The folded computation matches a direct per-phase reference, up to the rounding the margin allows. Feeding one signal in different block sizes gives bit-identical true and sample peaks. The sample peak equals the maximum |x|. A peak that sits just across a group boundary, or in the kept history, is still found. After `reset`, both readings are zero.